The UI test sources don't match the project's formatting style. Function braces sit on their own line, include blocks are out of alphabetical order, and the QTest data tables are wrapped by hand in ways the formatter doesn't produce. Each time someone runs the formatter over these files, unrelated lines change, which clutters reviews and hides real edits. I want the numeric-input tests and the other UI test files to look exactly as the formatter leaves them. Every test, data row, value and message text must stay the same.

The numeric-input test file currently puts the opening brace of each free function and each test slot on the line after the signature, for example FieldNamed, ArrowsOf, TypeInto, and every NumericInputs method from leaveCheck_data through statusBarFollowsTheMouse. Its Qt includes are almost sorted, but QSignalSpy comes before QPushButton and QRadioButton. The data functions write most QTest::newRow calls as one long line of chained << operands. That is easy to read but not what the formatter emits. The other UI test files have the same problems: braces on their own lines, includes such as core/Calculation.h and the ui/ headers out of order, and hand-wrapped vectors and calls.

Nothing is broken in behaviour. The issue is drift between the sources and the formatter configuration the project probably uses, which attaches braces and sorts includes. As long as the files disagree with the tool, any formatting pass produces a large diff unrelated to the change it belongs to. So I want one pass that is purely mechanical and brings the files into line.

For the data tables, I could keep my own wrapping by fencing those regions with formatter-off comments, or by rewriting rows so the tool leaves them alone. I'd rather accept the tool's output even where it looks uneven. It breaks a << chain between two adjacent string-literal operands, so a row like "span at bound" ends up with each of its remaining operands on its own line, while a row like "span letters" keeps "abc", spanUnset and "500" together. Suppression comments would have to be maintained forever and would invite the same drift again. Taking the formatter's layout means the next run changes nothing. The same goes for the long QStringLiteral in spanHint_data, which moves its argument onto a continuation line, and for the kSavedCase and kFormat30Case vectors elsewhere, which get column-aligned. Lines that now fit get joined, such as the "other number" row in the start-up test and the pdftotext call, which gets split instead.

The edge cases are about content, not layout. The Japanese message strings, the full-width characters in the saved-case vectors, and escaped byte literals like the k311 marker must come through untouched. An empty string operand "" must stay an operand and not merge with its neighbour. Row names must stay identical, because QTest reports and selects rows by name. Moving includes is low-risk here: these are independent Qt and project headers, and UiTestSupport.h stays first after its blank line. Still, a reordered include could expose a hidden dependency on include order, so I'll make sure everything still compiles.

I'll run the formatter over all the UI test files together rather than only this one, so the tree is consistent in one step and no half-formatted files remain. Non-test sources may need the same treatment, but that is a separate pass.

No new test is needed, since no behaviour changes. The check is that the whole UI suite builds and reports the same set of data rows, with the same names and the same pass results as before. Running the formatter a second time should then change nothing.